Our two benchmark programs, the report timing bench and the energy-results bench, each carry their own copy of two chores: running the command up to three times and keeping the best figure, and making a temporary working folder that gets deleted at the end. The copies have already drifted in small ways, and any early exit, such as failing to write a generated model, leaves the temporary folder behind in the system temp directory. I want both benches to share one behaviour for "best of three" and for their scratch folder, with the folder cleaned up however the program exits.

At present the energy bench has a local `Best` helper: it calls `ReportBench::RunCommand` up to three times, returns any failed or timed-out measure at once, keeps the shortest time and the largest peak memory, and stops early once a run takes over 5.0 seconds. The report bench has the same loop inline, with a 10.0-second cutoff and slightly different wording: `best = m; break` instead of `return m`, and an `if` instead of `std::max`. The behaviour is the same, but it lives in two places. Both benches also build a `mkdtemp` pattern under `fs::temp_directory_path()`, print `perror` if that fails, and call `fs::remove_all` only on the normal path at the end of `main`. The energy bench passes an `error_code`; the report bench uses the throwing form. Every `return 1` before that point leaves the folder behind.

I'll move the loop into the shared CommandRun header as `BestOfThree(args, enoughSeconds)`, next to `RunCommand`, which both benches already include. The cutoff becomes a parameter rather than one fixed value, because the two benches deliberately differ (5 seconds against 10). Each bench names its value as a constant, `EnoughSeconds`, with a one-line comment. The semantics must stay exactly as they are now. A failing or timed-out run is returned immediately, unmerged. Otherwise the result is the minimum time and the maximum peak memory, and the loop stops after any run longer than the threshold.

For the folder, I'll use a small scratch-folder object in a new shared `ScratchFolder.hpp` header. It takes a prefix, exposes `folder`, and removes the tree when it goes out of scope. Both explicit `remove_all` calls then go away, and early returns clean up too. One thing needs a look: how that helper reports a `mkdtemp` failure. The benches used to print the error and exit with 1, and I don't want a silent empty path instead. The lambda in the energy bench and the call site in the report bench just switch to the shared function.

A test for `BestOfThree` should pin down three things. The first failure is returned as is. Best time and peak memory are taken from different runs when they differ. No further run happens after one exceeds `enoughSeconds`. For the scratch folder, a test should check that the directory exists during its lifetime and is gone afterwards, including when the scope is left early.